Each artwork drawing tool (the Kolvane one and the Pictavo one, both run by scripts/draw_artwork.sh) carries its own copy of the same code. It sets up an offscreen Qt application, checks the output-folder argument, paints the rounded gradient icon background, lays out the 400×100 about banner with the icon, name and tagline, and saves the PNGs. Only colours, the icon glyph, the banner texture and the text differ. Any fix or style change has to be made in every copy, and the copies can drift apart. Factor the common part out so each tool states only what is its own, and keep every generated PNG exactly as it is now.

Today the Kolvane tool's `icon(size)` builds a transparent premultiplied ARGB image, fills a rounded rect (radius 0.18 of the size) with a vertical kGreen→kDeepGreen gradient, and then draws the chip and the amber arrow. `aboutBitmap()` makes a 400×100 image with a horizontal kDeepGreen→kGreen gradient and a row of faint blocks. It places `icon(72)` at 14,14, draws "Kolvane" in 34px bold DejaVu Sans, and draws the tagline in 15px at top 56. `main` forces the offscreen platform, prints a usage message and returns 2 unless there is exactly one argument. It saves icons at 16, 32, 48 and 64, then about.png, then the toolbar buttons at 16 and 32, and returns 1 with a "cannot write" message if any save fails. The Pictavo tool repeats all of this line for line. It differs only in the blue colours, the viewfinder glyph, scan-line texture, name, tagline, tagline top of 58 and tagline colour, and it has no toolbar buttons.

So I am moving the shared parts into a shared header, resources/artwork_drawing.h, in namespace `artwork`. `artwork::Icon(size, top, bottom, glyph)` paints the background and hands the painter to a callback for the glyph. `artwork::AboutBitmap` takes a struct with the two gradient colours, a texture callback that receives the painter plus width and height, the prepared icon, the name, the tagline, the tagline top and its colour. `artwork::WriteArtwork(argc, argv, toolName, icon, aboutBitmap, extra)` owns the application setup, the argument check and the standard saves. The tool name goes in as a parameter so the usage and error messages still read "kolvane_draw_artwork".

I am using callbacks and not a full parameter set because the glyphs really are different drawings. Kolvane's chip and arrow and Pictavo's viewfinder share nothing, and a callback keeps them in their own files. Only the tagline top and colour differ in the text layout, so those two become fields while the font sizes and rects stay fixed. The texture callback gets w and h because the scan lines need them. Kolvane's blocks use fixed coordinates and ignore them. Designated initialisers make the call read clearly, but they need C++20, so I still need to check that the build already uses it.

The toolbar buttons belong only to Kolvane, so `WriteArtwork` takes a final callback. It receives the output `QDir` and returns whether its own saves succeeded. Inside it I keep the same six names and the 16 and 32 sizes, and I AND the results together. The helper has to fold that result into its overall status and still return 1 on failure. It should probably still run the callback after an earlier save has failed, as the old loop did.

Includes change as well. QDir, QGuiApplication, QImage, QLinearGradient and cstdio go, on the assumption that the header brings in what the lambdas need, QDir in particular. Kolvane keeps QPainterPath for its drawings and adds algorithm for `std::max` and utility for `std::pair`. Pictavo adds vector and loses its own `main`. Both tools need the shared header on their include path in the build, which I still have to check.

The important test is that nothing visible changes. After rerunning scripts/draw_artwork.sh, every committed icon, about.png and tool PNG should be pixel-identical. That depends on the helper keeping the image format, the fill order (background, texture, icon, text), the fonts and the rects exactly as they are now. Running the tool with no argument should still return 2, and pointing it at a folder it cannot write to should still return 1 with the tool's own name in the message.